The ECOM module simulator starts and stops its serving thread with its own private code, while the DF1 and DirectNet simulators already share a common serving thread. Make the ECOM simulator behave like the others: starting twice does nothing, stopping is idempotent, and destroying it always stops serving before its modules are torn down.

Today EcomModuleSim::Start returns early if thread_ is joinable. Otherwise it opens a pipe with pipe2 and O_CLOEXEC, throwing "ECOM simulator: no pipe" on failure, and runs Serve on the read end. Stop writes one byte to the write end, joins, closes both ends and resets them to -1. The destructor calls Stop. This repeats what ServingThread already does for Df1Simulator and DirectNetSimulator. I am moving those two to a version of ServingThread that also owns the device, and the ECOM simulator should follow the same pattern. Start will check serving_.Running() and hand serving_ a lambda that calls Serve(stopFd). Stop will forward to serving_.Stop().

In the header, thread_ and stopPipe_ give way to a ServingThread member. It has to be the last member, so it is destroyed first and the thread stops before modules_ and mutex_ go. With that, the explicit destructor can go, as it does in the other simulators, since ServingThread probably stops itself on destruction. I need to confirm that. Dropping fcntl.h and unistd.h may also remove an indirect include of errno, so I include cerrno directly, which the rest of the file probably relies on. A test should check that a second Start is ignored, that Stop can be called twice, that destroying a running simulator without calling Stop joins cleanly, and, if ServingThread allows it, that Start works again after Stop.